The printed calculation report is hard to use once it runs past one page. Pages after the first carry no title block, so a loose sheet cannot be matched to its product, drawing number, designer or date. No page is numbered, so nobody can tell whether pages are missing. In the tolerance and geometry tables, a section heading can sit alone at the foot of a page. When a section carries on after a page break, its column headings are not repeated. The trace's unit line always says kgf, even when the report is in SI units. Every page should show its number and the total page count, the tables should break cleanly across pages, and the stated units should match the report.

Right now `PaintCalculationReport` paints the first page, calls `device.newPage()` and hands the rest to `Trace`. `Trace` calls `device.newPage()` whenever `y` passes `height - 28` in the step list, or when a characteristic line would pass `height - 2`, and then sets `y` back to 0. Nothing is drawn at the top or bottom of those later pages. The unit note under "計算の過程" is a fixed kgf string. For a heading line, `Trace` only checks whether the line's own height still fits before it draws the heading. So a heading can land last on a page with its rows on the next one. When a section breaks across a page, its label and column captions are never drawn again. The trace texts are now produced in the report's unit, which is `r.unit`, so the fixed kgf caption is wrong for SI reports.

I want one place that ends a page and starts the next. It should draw the page number, call `newPage`, draw a compact one-line title block of 品名, 図番, 設計者 and 日付 across the top, and return the first free `y`. To do that it needs the device, the report, the page size, the current page number and the total, so I bundle them into a small frame struct and pass that instead of the long argument list. I also reserve a footer band and measure every page-break test against a content bottom above it, not against the raw height. The step-list threshold then becomes `bottom - 22`, which is close to the old margin. The diagram test compares against `bottom` instead of `height`.

"n / total" needs the total before the first page is painted, and a paged device cannot go back to earlier pages. The simplest reliable way is to lay out the whole report twice. The first pass goes to a throwaway `QPdfWriter` on a `QBuffer` with total 0, and I only count the pages. The second pass paints the real device with the known total. Estimating page count from line counts would drift from the real wrapping. Wrapped row heights come from `boundingRect` scaled by `page.X(1)`, so the counting writer has to use the device's `logicalDpiX()`, or the two passes could break pages differently. I still need to check that `QPdfWriter` is already included in this file, which is probably so since `WriteReportPdf` writes a PDF. `QBuffer` has to be added. The painting routine returns the page count, or 0 if the painter cannot begin or end, so the public bool result keeps its meaning.

For the tables, I remember the last heading line. Before drawing a heading I require about 25 mm of room, so it never stands alone. When a data row forces a new page, I redraw the remembered heading with "（続き）" and its column captions. A heading with an empty value and no `atMax` gets only its title. Since drawing the heading changes the font, I reset it to size 9 before measuring goes on.

A few smaller wording fixes belong with this. The unit caption now chooses between N･mm and N/mm² or kgf･mm and kgf/mm² from `r.unit`, matching the unit names the trace texts now use. The passing check shows just "合格". The chart title becomes "疲れ強さ線図". The first page's own layout stays as it is, but I should confirm that its content stays clear of the footer where the last page number goes.

Tests should pin the following. Both passes give the same page count, so the last page reads "total / total". An SI report states N/mm² in the trace caption. A characteristic section split across pages repeats its heading. A heading never ends up as the last line of a page.